The counting editor still takes the training module's own counting-state type, while the table, the app services and the counting system now work with the single card count kept in the cards module. The editor should edit that same shared count so training and play agree on one count.

Today CountingEditor holds a CountingState reference and pulls it in through training/CountingState.h. The rest of the program is moving to cards/CardCount.h: AppServices owns a CardCount, CountingSystem's PutToUse, StopUsing and StampShoe take one, and so do ShellLoadHooks and frmCardCounting. An editor left on the old type would no longer get the object those callers pass. It also keeps the training module tied to a header that is going away. The fields CountingSystem touches, StartCount, CountValues and RunningCount, appear to keep their names. So I only need to swap the include, the constructor parameter and the counting_ member, not add a conversion or adapter.

The constructor definition changes to match. The frmCardCounting constructor that forwards to it and the test fixture that builds a CardCount change along with it. The restampShoe callback and the "User Defined" name line stay as they are. The existing editor tests should still pass. They pin down that loading a system fills the count values and start count, and that stopping zeroes them, now through CardCount.